Several outputs are replaced one after another, so a kill between those replacements leaves some outputs new and some old. Nothing records that the run was cut short, and nothing can put things right. A replacement of the whole set should be recoverable. A kill at any point should leave a record of the replacement in progress, each output either new or old with its complete new bytes waiting beside it, and the old outputs kept under a second name.

The POSIX temporary file code splits a target path with its own file-local `folder_of` and `leaf_of`. The Windows side has its own pair with drive-root handling, and it builds its search pattern by cutting the target by hand. The code that coordinates replacing several outputs needs the same splitting: it has to give old outputs a second name beside them and rename the sealed temporaries into place itself. So I am moving the splitting into the platform layer as `path_folder` and `path_leaf`, with one definition per platform, and dropping the private copies here and on Windows.

The shared `path_folder` returns "" for a bare name rather than ".". That matches the convention `join_path` already follows, where an empty folder means the current directory, so the Windows search pattern and delete path can be built with `join_path`. The catch is that `opendir` and the `O_TMPFILE` open in this file need a real directory, so both must map "" to ".". A leading-slash path like "/name" still gives "/" and "name".

The coordinator also needs to know where a sealed temporary sits, so that it can rename it later with `rename_file` instead of calling `publish`. For that I am adding `sealed_name()`, which returns `state_->name`. For an unnamed `O_TMPFILE` file the name is probably only set during `seal`, so the accessor is meaningful only after sealing.

Tests should cover bare, nested and root paths for the two helpers. The folder scenario check becomes `caught_replacing`. It requires the record file, each output either matching the new state or the old one with a complete temporary beside it, and nothing else changed.